The HTML5 menu has a Media submenu, but it is empty, so there is no way to insert audio, video, picture, inline frame, embed or object elements from the menu. Authors need those media elements to be reachable from this submenu like the text and form elements.

Html5Menu builds the HTML5 menu from Submenu entries. Most of them list command ids grouped by kSep, but "&Media" is built from an empty std::vector<MenuEntry>, so it has nothing in it. The explicit vector type is probably there only because an empty braced list would not pick the right overload. The media commands now exist: ids Audio through Object, their command info, a dialog module, toolbar buttons for Video and Picture, and glyphs. So the menu only has to list them. I am writing them as a braced list in the same style as the Forms submenu.

For the order, I put the playback and image elements (Audio, Video, Picture) first. Then a separator, then the embedding elements (InlineFrame, Embed, Object), in the same order as the command table. The tests that build a page from every part and drive the Video and InlineFrame dialogs cover the commands themselves. A menu check could still confirm that the Media submenu now holds these six actions with one separator.